Reading a favourite's file is changing so that a file which turns out to be a FIFO is refused at once, with no wait for a writer. The favourites test that leaves the list while a thumbnail is being made uses such a pipe. It assumes the thumbnail worker blocks on the pipe until the test writes to it. Once nothing waits on the pipe, that test would hang. The test should still prove three things: leaving the list never waits for the worker, no thumbnail is made for the pipe, and the test always ends.

Today the guard thread in LeavingTheListDoesNotWaitForAThumbnailBeingMade polls `left` for up to 2000 steps of 10 ms. It then records `rescued` and opens the pipe for writing with a plain blocking O_WRONLY. That open only returns once some reader has the pipe open. The test relies on the worker sitting in that read, and it joins `OwnedJobs::leftBehind()` only after `guard.join()`. With readWholeFile now opening O_NONBLOCK and turning away anything that is not a regular file, the worker no longer waits there. So the guard's blocking write-open has no reader to meet, and `guard.join()` never returns.

Dropping the guard's write would stop the hang in the normal case. But the test would then hang outright, rather than fail, if some path still ends up waiting in the pipe's open. So I keep the rescue and make it harmless. After the leave or the timeout, the guard loops with an O_WRONLY | O_NONBLOCK open, closing the fd whenever it gets one and sleeping 10 ms between tries. A non-blocking write-open on a FIFO only succeeds while a reader is waiting in its open, and otherwise just fails. So each try either frees a stuck reader or does nothing. The loop runs until a new `joined` flag is set.

That ordering matters. joinAll must now come before `guard.join()`, with `joined` set in between. Otherwise the guard loops forever waiting for a join that only comes after it. This also covers the edge case of a worker that reaches the pipe's open only after the leave: joinAll would wait on it, and the guard's loop lets it go. The test still pins down that `rescued` stays false and that `slow.png` is never written. I also reword the comments to describe a pipe that gets no thumbnail rather than one whose read blocks.